When a long RTF-like file is read into a document, room is set aside ahead of time for the text and for the piece table's pieces, but not for its paragraphs. A file with many paragraphs therefore still grows that storage repeatedly as it loads. Room for paragraphs should also be made up front for large reads, without wasting memory on short texts.

Right now reserveText() reserves text capacity, advises large pages for it, and then calls reserveFragments() with the current fragment node count plus room / 8, one piece per eight bytes. Nothing does the same for the block map, so the paragraph array grows by copying as it fills. I'm widening the helper into reserveNodes(d, pieces, blocks) so one call covers both. I'll budget one paragraph per 64 bytes, but only when room is at least 1 << 20. Below that I pass 0, because a few paragraphs grow by copy cheaply enough, and reserving would cost memory in a short document. Files with tinier runs or paragraphs than these ratios still grow the normal way. I need to check that the helper takes a 0 for blocks to mean "reserve nothing".

In the same area, I'm adding cached knowledge of where the last run or paragraph left the document (m_known and related fields), for a faster append path. endPart() has to clear m_known along with the other per-part state, because the edit block restarts there. A test should load a many-paragraph input above the threshold and a short one, and check that the text and blocks match the old path. It should also read a multi-part file and confirm nothing stale carries across a part boundary.